Recovered NTFS files whose data is compressed, sparse, encrypted, or only partly written come out wrong, because how the data is stored is never taken into account. Recovery should know each file's data flags, compression unit and initialised size and read them correctly.

The file I'm editing is the test helper that builds MFT records. It can already lay down resident and non-resident attributes, names and attribute lists. It cannot set the three fields of a non-resident attribute header that describe storage: the flags word at offset 12, the compression unit byte at 34, and the initialised size at 56. Every built attribute therefore looks plain and fully written. I'll add a small Storage call that patches those fields into an attribute already built, given its offset, so NonResident's return value can be passed straight in. That beats adding more parameters to NonResident, which is probably used by many existing tests.

The parser gains flags, compression unit and initialised size, and SetDataStorage copies them into the entry. The test should check a plain file, a compressed one with unit 4, one written up to a point, a sparse never-written one, and an encrypted one. It should check that a negative initialised size comes back as -1. It should also check that resident data keeps DataFlags 0 and InitialisedSize -1 even when its flags byte is set.